A test hook on the call gate should report when a close is actually waiting for calls still under way. Today the hook fires from a separate check made before the wait begins. It should fire from inside the wait itself, exactly once per close, so tests can rely on it.

Right now close() sets closed, then loads calls once. If that load is nonzero it runs the closingWaits observer. Only after that does it enter a separate loop that reloads calls and yields until they reach zero. So the notice depends on a different read from the one that decides whether close waits. The observer runs before the waiting starts, not as part of it. A test that reacts to the notice, perhaps by releasing something the pending call is stuck on, cannot treat "heard" as "close is now in its wait".

I'll fold the notice into the wait loop. The loop condition stays calls.load() != 0 with a yield between rounds. A local told flag, flipped with std::exchange, makes the observer run on the first round only. That needs <utility>. If no call is under way, the loop body never runs and nothing is told. If calls drain before the first check, the same holds. If the observer is null, the loop only waits. I'll reword the comment on closingWaits to match. A test should pin down three things. The observer runs once when a call is in progress during close. It does not run when none is. And close still returns only after the call leaves.